When the custom equipment dialog opens and refuses the fixed-set file because it has another format or version, pressing OK saves an empty list over it. The player's data is lost without any warning. The refused file should be kept under a backup name before anything replaces it, and the refusal message should say where it will go. The same protection is wanted for the excluded list and the owned list.

Also, after a piece is put into the fixed set, the "装着" button should act on the row that just received it.

Today LoadFixedSet calls ::LoadFixedSet straight into m_sink, and SaveFixedSet writes to FixedSetPath unconditionally. A file the loader rejects leaves m_fixed empty, and the next save overwrites the player's file with that empty set. To fix this I wrap the default-path read so that whatever the loader reports counts as a refusal and gets a line naming the backup. Before a default-path save, I move the refused file aside, and if the move fails I abort the save. A keeper object per file does this: its Open takes a lambda that receives the sink, and BeforeSave runs before writing. Reads and saves with an explicit path bypass the keeper, because they are user-chosen files rather than the dialog's own file. The keeper is constructed in the constructor initializer list with FixedSetPath and ExcludedListPath. The owned dialog gets the same treatment.

Edge cases include a file that disappears between open and save, which needs no backup, and a backup name that is already taken, which moves on to NAME.bak.2 and onward. Tests should check that a rejected file survives OK under its backup name, and that a failed rename blocks the save. Separately, PutIntoFixedSet should select the target row so that "装着" applies there.